When `vtrhost icons` fails partway or is stopped by a signal such as Ctrl-C, it leaves behind whatever icon PNGs it already wrote, and any folders it created for them. A half-written icon set then looks like a real result. `render` already takes back the frames it wrote when it fails. `icons` should do the same: on failure or interrupt, remove the icons of this run and any folders it made that are now empty, and say so in the message. An interrupt should still be reported as an interrupt. An empty `-o` value should be refused as a usage error.

Today `icons` creates the output folder with `create_directories` and loops over `kIconCount` positions. Positions with no picture get a warning and are skipped, and the others go to `icon-N.png` through `writePng`. Nothing catches a failure from `writePng`, so a throw on, say, the third icon leaves the first two on disk. Nothing checks for a signal between icons either, so an interrupt is not noticed between icons, and if it cuts a write short the error gives no sign of it. The other commands are gaining `checkInterrupt` calls, and render's error path reports `Interrupted` with the place it stopped, so `icons` should match them.

I need to know which folders this run made, so I only remove those and never one the user already had. Before `create_directories` I walk up from `folder` while each path does not exist and record them outermost first. On failure I remove the written paths, then walk that list innermost first and remove each folder only if `is_empty` says so. That way a stray file the user puts in one is never deleted. An empty `-o` would give an empty path whose walk records nothing and whose meaning is unclear, so I reject it up front as a `UsageError`, the same way gallery's parser now does.

I wrap the loop in a try and call `checkInterrupt("at icon N")` at the top of each pass. The catch handles three cases. A caught `Interrupted` is rethrown with its signal and with its place plus the note on removed icons. A different exception while `interruptSignal()` is set is probably a write the signal broke, so it becomes an `Interrupted` with the original text in parentheses. Anything else becomes a `HostError` with the note. The note appears only when some icons were written, and it gives their count. Removal errors go into `error` one after another, each taking the last one's place, and are not thrown again, so a cleanup problem cannot hide the real failure.

Tests should check that an interrupt after some icons leaves no PNGs and no newly made folders, while a folder that already existed stays. A run with no failures should still write and report as before, skipping missing icons. `-o ""` should be a usage error, and an interrupted run should report a signal, not a host error.